After a delivered download leaves the downloading list, whether it stays listed until its subscription record is written depends only on whether it belongs to a subscribed list. It should depend on whether its temp folder actually still holds the delivery note, so that a hard stop can still be recovered correctly.

Today `DownloadingStore::unlistDelivered` holds a job back whenever the record is written and `subscribeListId` is non-empty. The temp folder, though, is only kept by `finish` when the job noted its delivery (this run's note or a note from before) and every file was renamed. Otherwise it goes through `removeTempFolderLocked`. So a subscribed job whose rename failed, or that never noted, is held with no note left behind. Meanwhile a job that kept a note without a list id is not held. The store and the item disagree on the rule. Recomputing the condition in the store would duplicate item internals that live under `m_lock`. Instead I store the outcome in `m_deliveryNoted` inside `finish` and expose it through a locked `keepsDeliveryNote()` that also requires `m_delivered`.

Reusing `m_deliveryNoted` changes its meaning once the job is finished. That is fine if the local `noted` is probably read from it before this point, which I still need to check. The header comment and the store's class comment need updating too. Tests should pin down three cases. A subscribed job with a failed rename is not held. A job noted only by an earlier run is held. An undelivered job reports false.